Cinema is gaining facial expressions: the last actor's face should blend towards a chosen face animation, numbered from 4900 up. That work cannot be tested yet, because the test support has no way to build the face animation archive entry (18412) with known contents. Tests need a small, well-formed entry of that kind, with chosen node ids, kinds and rotation values per face block. Then the blending can be checked against exact expected numbers rather than real game data.

The test support already builds synthetic entries such as the scene disc entries, using ByteWriter. Nothing builds the face entry yet. Its layout, as I read it, is a container: u32 member count at 8 and member offsets from 12. Its first member is something other than the face data, followed by a "FAC" member. That member has a zero byte after "FAC", its length at 4, and 18 block offsets from 12, one per face 4900 to 4917. Each block starts with "FACEANIM", has its length at 8, an entry count at 12, and 8-byte entries from 16. An entry holds the node id, a data offset D, a kind byte and a key byte. Its values sit at D + 2k + 2n for n = 1..4, stored as the value times 16384 in an i16.

I want the builder to stay simple. I fix the key at 1 for every entry, so each value area is exactly 12 bytes: 4 filler bytes and then four i16 values. D is then 16 + 8·count + 12·i. I deliberately put a dummy "XYZ" member first, at offset 20, so the FAC member lands at 28 and not at the first slot. That way the reader has to find the face member by its tag, not by position.

For the parameter, the caller gives blocks only for the first faces, and every later face reuses block 0. That keeps tests short while still producing all 18 offsets. An empty list would fail on the lookup of block 0, which is fine for a test fixture. Lengths are patched in after writing, so they always match the bytes. A test should pin down that a chosen face moves the right node's rotation towards the given values, and that face 0 leaves the pose alone.